The Linux build of Pelk Link still talks like a Mac app. It says "Revealed … in Finder." It says closing the window keeps the app "in the top menu bar." It sends users to "Login Items & Extensions" for startup approval. Linux users see directions that don't match their desktop. The user-facing wording should name the file manager, the system tray and Tweaks → Startup Applications.

The ContentView tests check the exact status line after a reveal. They also check the login explanation label under the Open at login checkbox, both in the normal state and after `LoginItemStatus::requiresApproval` plus `model.refresh()`. Right now those expectations use macOS wording: Finder, the top menu bar, and Login Items & Extensions. SetUpCard defines its own local `loginText` and `loginApprovalText`, and the AppModel status strings live in other places. So the Mac phrasing is scattered and easy to miss.

I'm gathering the user-visible strings into one texts header that speaks of the Linux desktop. SetUpCard and the model will read from it. Patching each literal where it sits would let them drift apart again. These tests pin the exact new text: "Revealed Cut 3.mov in the file manager.", the tray sentence, and the approval hint "Approval needed in Tweaks → Startup Applications. Turn on the switch to open settings." The arrow is a non-ASCII character, so the comparison has to match it exactly. The AppModel desktop tests and the status-table constants need the same system-tray and Startup Applications wording so they agree with the view.